The archive editor has no way to take a change back. Today, once an entry is added, replaced, renamed or removed, the only remedy is to make another edit by hand or throw the whole plan away. Users want undo and redo in named steps. A step that changes several entries at once, such as deleting a selection, should come back whole. Redo should be possible until a new change is made. It must stay cheap on archives with very many entries, because most edits touch only one or two of them.

The editor keeps the plan in entries_, a vector of PlannedEntry. ReplaceWithFile, ReplaceWithBytes, Rename and Remove overwrite an entry in place, and additions append to the end. Nothing records the previous state, so there is nothing to restore. The simplest fix would be to snapshot the whole entries_ vector per step. That copies every entry, including held bytes, on each edit, which is wasteful for a huge archive. Instead I bracket changes with BeginStep and EndStep. The first time a mutator touches an entry inside an open step, KeepForUndo copies just that entry. A per-index flag in keptInOpenStep_ makes sure later changes in the same step don't overwrite the original copy.

Additions only ever append, so a Step records countBefore. Undo moves the tail past countBefore into step.added and truncates, then swaps the touched entries back. Redo does the reverse. Because the two operations are symmetric, one SwapTouched serves both directions. Indices at or beyond countBefore are skipped in KeepForUndo, since those entries are new in this step and go away wholesale.

There are a few edge cases. A step that changed nothing is dropped. A kept step clears the redo list. Rename keeps a copy only when the name really differs. Changes outside a step are not recorded at all. The per-entry flags are freed at EndStep. The surrounding editing layer needs AsOneStep, Undo and Redo wrappers that refresh the shown entries. Tests should check that after each undo the plan equals the plan before that step, for every kind of change and for a mix in which an added entry is later renamed and replaced. After redoing everything, the result should match an editor that never undid.